When a run's output folder loses the path it was opened by, the task decides whether it is gone for good by asking only whether its file system is still mounted anywhere. That is too coarse. If the drive's own mount is detached but a bind mount of some other folder of that file system remains, the next file is still written into a folder that nothing can reach, and the user loses it. The decision should depend on whether some attached mount actually shows the folder. Files should be written only when a path still leads to them, and should fail cleanly otherwise.

Today ZuFFOutputFolder::open records ZuFileSystem::fileSystemOf(descriptor). isDetached() then returns true only when currentPath() is empty and isMountedNowhere(m_fileSystem) holds. Any remaining mount of the same device therefore keeps the folder "reachable". isReachable() lets the next task write through the held descriptor. endAfterFinishing chooses the "can no longer be found by its path" note over the "was moved … can no longer be reached" one. Suppose a tmpfs holds "out", a bind mount shows only "other", and the tmpfs's own mount is detached. The second file then lands in "out", and no path leads there.

The question really needs to be whether a mount still attached has as its root the folder or a folder above it. So I plan to replace fileSystemOf with mountOf, which records the mount id, the device, the mount's root inside the file system, and the folder's path inside it. isMountedNowhere becomes isShownByNoMount(descriptor, mount). Its check is that no remaining mount of that device has a root that contains the folder's current path inside the file system. That path comes from the /proc link of the descriptor joined with the root of the mount it was reached through. I prefer this to keeping a device check plus special cases, because bind mounts, moves and covering mounts all reduce to the same containment test.

Reading roots means parsing more of each mount table line: at least five fields now, not three. The root and mount point are escaped in the table as a backslash plus three octal digits, so they have to be unescaped before comparing. Containment has to be by whole names, because a binding of "o" does not show "out". A folder bound below the output folder ("out/in") does not show it either. When the folder was moved inside the file system while the first file was written, the current link gives the new path. That must count: a folder moved into a bound folder becomes visible through it, and one moved out of it stops being visible.

One edge I cannot resolve exactly is this. The folder is held through a binding, then moved out from under that binding's root, and the binding is detached. The kernel then cannot name a path inside the file system for it. In that case I let any mount of the file system count, which leans towards writing rather than stranding. A tmpfs covered by another mount still has its mount attached underneath the cover, so it still shows the folder. The comments in ZuFFOutputFolder::isReachable, in folderDetached(), and in the note branch of endAfterFinishing need rewording to say "a mount still attached shows it" in place of "its file system is still mounted". reopened() must also take the new mount record.

The test runs two tasks of one run on a tmpfs, with one folder bound at "b" and optionally another at "c". It is data-driven over where the folder is held (through "fs" or "b"), which folder is bound, whether the folder moves while the first file is written, and which mounts are detached or covered. Where no attached mount shows the folder, the second task must fail before writing. It must give the exact "no path leads to it any more … Nothing was written." message, leave no unfinished output path, and the first task's note must say the folder was moved and can no longer be reached.

Where some mount still shows it, both tasks succeed with the "can no longer be found by its path" note, carrying "x1.mp3" and "x2.mp3" respectively. Both files must then be listed at the mount that shows them, after lifting any cover, and the second must hold what the fake ffmpeg wrote. The rows cover the name-prefix, escaped-name, nested-binding and cover cases. The test skips where a tmpfs cannot be mounted.